Turning a SQL statement into its shape (the text with parameterizable literals replaced by "?", plus the list of those literals) is slower than it should be. The statements we see are mostly keywords, identifiers and long runs of blanks, and the scanner pays a separate copy into the shape's text for every one of them. Shaping sits on the hot path of every statement we run, so this cost shows up directly. Shaping should get cheaper while producing exactly the same shape text and literals as now, for every statement it accepts or rejects today.

Today the scanner walks the statement token by token, and each handler copies what it consumed into shape.text. Spaces appends the whitespace run, Word appends the word, Quoted appends the quoted identifier, the comment handlers append the comment, Punctuation appends its single character, and Number and the text-literal handler append either the literal itself or "?". So the output is the input, token for token, except where a literal became a parameter. That is many small appends per statement. In whitespace-padded statements like our benchmark's, which are full of long blank runs, most of the work is bookkeeping rather than scanning.

Since the output only differs from the input at parameterized literals, I can stop copying per token. I'll keep a pointer, copied_, to where the uncopied input starts, set to p_ at the start of each statement. When a literal becomes a parameter, a small helper appends the span from copied_ up to the literal's start, appends "?", and moves copied_ to p_, which is past the literal. When the loop finishes, I append whatever remains. The handlers for spaces, words, quotes, comments and punctuation then no longer need the shape at all, and I'll drop that parameter from them. I considered keeping per-token appends and just reserving capacity, but that still leaves one call per token. Run copying leaves one append per parameter plus one at the end.

The terminating semicolon needs care. It was never appended before, so I'll remember its position in end before stepping past it and make the final append stop there rather than at p_. If no semicolon is found, the final append runs to p_, which is the terminating NUL. In Number, a non-parameter literal now just returns, because its text gets copied with the rest of the run. The parameter case passes its start to the helper. For a negative number, start has to cover the minus sign, as the old "?" replacement implied. Probably it already does, but I'll check. The text-literal handler needs the same switch to the helper, or its "?" would be appended while the original literal also gets copied.

One behavior does change on failure. Before, shape.text held whatever had been scanned when ok went false. Now the final append is skipped, so the text holds only what was copied up to the last parameter replaced before the failure, or stays as cleared at the start if there was none. I expect callers to discard a failed shape, but I still need to check that.

While I'm in the loop, I'll test for word characters first, since words and blanks dominate. To keep the old dispatch, that first branch excludes digits, which must still reach Number, and '$', which must still make the scan fail. I still need to confirm that IsWordChar accepts none of '?', ':' or '@'. If it accepts any of them, the early word branch would take them before the rejecting branch.

Tests should compare shape text and literals against the current output for a range of statements. They should cover a statement with no literals, literals at the very start and end, adjacent literals, negative numbers in unary context, numbers where parameters aren't allowed, quoted identifiers, line and block comments, a trailing semicolon followed by more statements, and no semicolon at all. They should also check that unterminated quotes and comments, and the '?' or '$' cases, still fail and skip to the next statement.